Saving an image fails when its full path fits within PATH_MAX but the temporary file written beside it would not, because that temporary name is longer. A path the system accepts should save. Failure reasons passed through errno can also be overwritten on the way up, so the message shown to the user may be wrong.

The image writer now reports its failure reason as a `std::error_code` rather than leaving it in errno. As part of that, `getError()` on the image probably returns an error code too, and `errorText` probably needs to accept one; I still need to check both.

In `MainPanel::savePng`, the current code treats the reason as an int. It compares `getError()` with 0, falls back to `EIO` when there is no reason, and uses `ENOMEM` when it catches `bad_alloc`. I can express each of these as an error code. An empty code means the system gave no reason, the fallback becomes `std::errc::io_error`, and memory exhaustion becomes `std::errc::not_enough_memory`. Once the last errno constant is gone, `<cerrno>` is no longer needed here.

The meaning must stay the same. If the open failed and no system reason was recorded, the panel still says only .png files are saved. Every other failure still shows the system's reason, or an I/O error when there is none.

Tests should check two things. First, `getError()` must equal the expected code for each refused or failed write. Second, a path of `PATH_MAX - 14` or `PATH_MAX - 1` characters must save even though the temporary name is longer than the target's.